A pattern line that ends with a multibyte character cut short, such as a lone lead byte, is accepted today. Playback still meets that stray byte. Such a file should be refused, naming its line and the character's position, and the other styles should still load.

checkLine decodes each line with a QStringDecoder that is not stateless. A sequence cut short at the end stays in the decoder's state and never reaches the text. So rest plus "\xDD" counts as a whole cycle of characters and passes both checks. PlayStep reads the line byte by byte, so it would still meet the extra byte. Only making the decoder stateless would probably catch this case too. I would rather check the line in bytes, the way PlayStep reads it. find_first_not_of against the alphabet finds any stray byte. Once that passes, every byte is an alphabet character, so line.size() is the right length to compare with kStepsPerCycle.

I still want to name a bad character by its place in characters, so a stray full-width character is reported where it stands. For that I decode the prefix and take its size plus one. Both the prefix and the rest need decoding that keeps a byte order mark and turns a cut sequence into a character, not nothing. When the bad character is a surrogate pair, I take both halves. A BOM partway through a line should still be named as U+FEFF. The new test case puts "\xDD" at the end of line 1 of a.txt and expects the fault on line 1 with "33", which is probably the position just past a full cycle.